A conversion run takes only one collector file, so readings spread over several files have to be converted one run at a time. Users want to give several files to one run. The review then has to say which file each line came from. The destination box before "Gravar" has to list every file posted.

Right now ReviewModel gets only the run's LineReports. The Lines column shows plain run-wide line numbers through linesText. ReviewDestination holds a single QString path, and destinationText prints it after "Arquivo:". Once a run joins several files, a run-wide number like 4 means nothing to the user. They need the file's name and the line as that file numbers it. The file list also has to reach the review, so I keep a conversion::RunFiles in the model. It is passed as a defaulted last constructor argument, which should probably let existing callers still build.

With fewer than two files, linesText keeps its present output. With several, it maps each number through conversion::locate and groups consecutive lines by file, as "a.txt: 1, 4 a 7; b.txt: 2". This leans on row.lines being in ascending order. SortRole still sorts on the run-wide first line. The destination becomes a QStringList, with the label switching to "Arquivos" when there is more than one. Every place that sets ReviewDestination::path still needs a look. Tests should pin down the single-file text and the grouped text across a file boundary.